When a scan finishes and its file rows are published into the catalogue, the whole copy runs as one statement. On a large disc, or with slow triggers on the target table, the main window freezes. It neither repaints nor runs timers until the copy ends. Publishing should keep the window painting and timers ticking. The disc must still land in the catalogue whole or not at all, and the user must not be able to start anything that writes into the open transaction.

Today StagingTable::publish runs a single INSERT INTO main.target SELECT * FROM temp.staging ORDER BY _rowid_. It is one long SQLite step with no point at which the event loop can run. I want to copy in fixed chunks of row ids instead and offer a callback between chunks, throttled by elapsed time, so the caller can process events. Because rows are only ever appended to the staging table, row ids run from 1 with no gaps, and max(_rowid_) gives the total. I can then bind BETWEEN ranges of 256 rows on one prepared SqliteStatement and reset it each time, without resorting to LIMIT/OFFSET scans. The callback receives the rows done, clamped with std::min to the total, and a sliceMs threshold, defaulting to 15, so fast copies do not spin the event loop for nothing. An empty staging table makes max return NULL, which gives 0, and the loop never runs.

Everything still happens inside the caller's transaction, so atomicity holds. ScanCommand passes a lambda to a new ScanProgress::publishing, and frmMain implements it with processEvents that excludes user input. The header comments need updating. A test should show that timers fire while cnCatalog is in a transaction. It should also show that a trigger refusal partway through leaves no rows for that disc and no open transaction.